A batch of filled statements that runs with its values bound is held today as one combined parameter text, with every statement's parameters renamed apart. The engine should receive each value in its place, in text order, with no renaming or lookup by name. The saved trace must stay exactly what the inliner writes for the same statements. A value that has no literal, such as a blob, must stop the batch: nothing saved, nothing run.

Right now `LoteComValores::junta` numbers each statement with `statements_` and rewrites every parameter position to ":V<n>_<name>". It appends the lines to one `db::SqlText sql_` and then sets the values by index on the combined text. `literal` goes through `AdicionaLiteral`, and `texto()` hands that whole text out. So the combined text is probably parsed again for parameters, and each value goes back through a renamed parameter, for a batch that may hold many rows. I want to keep the pieces apart instead. The lines get "?" where each value sits. The values go in text order. The marks record line, offset and name so the saved text can still be inlined through `InlinaMarcas`. `texto()` is replaced by `linhas()`, `valores()` and `inlinado()`. Literal lines are now stored as given.

On the caller side, `Copiador` needs a `gravaComValores` overload that takes the batch. It writes the inlined lines joined with "\r\n", so `salva` has to take a plain string. It then runs the lines through a new `Query::setMarcado`. That call refuses any line the text parser still reads as a parameter, and it binds the stored values only while the text is unchanged. Unknown parameter types must still throw `EParametros`. The test should fill rows holding quotes, colons, question marks, line breaks, accents, the text NULL and real NULLs. It should also interleave a literal "-- ':X' ?". Then it checks three things: `inlinado()` equals the one-by-one inlined statements, the trace file matches, and the destination columns equal the source. A blob must throw, and the row count must stay unchanged.